Today, replacing the TLS certificate or its key, client CA or revocation files forces a full service restart, which drops every open session. On a reload request (SIGHUP), the running server should read these files again. New handshakes should use them, and open sessions should keep theirs. Failures should be reported in the activity log.

The generic service interface, ServiceServer, can only be given an audit sink or told to Activate or Deactivate, and TCorvaneService only has ServiceStart, ServiceStop and the Server accessor. So there is no path that carries a reload request down to the server object. TFTPServer is getting a ReloadCertificates that rereads the certificate, key, client CAs and revocation lists. It keeps the set in use when the new set fails to load or the key does not match, and it reports this in main.log. The FTP adapter forwards to it. I add a virtual ReloadCertificates with an empty default body rather than a pure virtual. That way other ServiceServer implementations that have no certificate compile unchanged and simply ignore the request.

TCorvaneService gets ServiceReload as the SIGHUP entry point. It must do nothing while server_ is still null before ServiceStart. I still need to check where the signal handler calls it. Tests should pin down three things: a reload before start is a no-op, a reload reaches the FTP server, and a bad certificate set leaves the working one in place with a log line.